Saving the record file writes only the records. Some callers also need lines of their own after them, and those lines must land in the same file, replaced in one step. The file must never hold the records without those lines, and a failure partway must leave the old file as it was.

Today saveRecords clears keptVersion_, refuses when recordFileUnreadable_ is set, and then calls replaceFile. Its write callback appends the records' pieces and returns the append status, and keepOtherVersion acts as mayReplace. A caller who wants more lines could only save, then reopen the file and append. That loses the all-at-once replacement, and another program's version could slip in between. So I am adding an overload of saveRecords that takes a writer with the same signature replaceFile already uses. It runs on the new file right after the records, but only when appending them succeeded, and its status becomes the result. The old saveRecords just passes nullptr to the new overload.

If the writer throws, nothing should be saved. writeInPlace has to catch the exception, drop and remove the temporary, and rethrow, and replaceFile's comment should say so. Tests should check that the extra lines follow the records. They should also check that a failed status from the writer makes saveRecords return false with the old file kept, and that a throw leaves the old file and no temporary behind. Finally, the writer should never be called when appending the records fails.